In the refined model, a TCP flow that is limited by its window rather than by losses gets its rate from the round-trip profile, scaled up towards the spare room on its path. Its bottleneck queue then treats that rate as open Poisson traffic. Real window-limited flows work differently: each sends one window per round trip, and the queue holds only what the windows put in it. Both the flows' throughput and the queue's occupancy should follow from that loop as long as the windows fit in the buffer, and the open queue law should return once they overflow it.

Today `ShareTcp` first gathers each queue's TCP demand into `tcpShare_` and `tcpRaise_`. It then gives each TCP class `RefinedTcpRatesOf(sharedRate, share, raise, success, lookupRoundTrip)`, taking the minimum share and raise over the forward queues. When the path has room, that raises the profile rate, and the queue steppers treat it as one more open arrival stream. For a window-held flow this has no fixed point that matches reality. A shorter round trip raises the profile rate. Meanwhile the queue under an open law grows with the offered load, where it should saturate at what the windows can hold.

I model the tightest queue of such a class as a closed loop of window packets beside the open load, in the machine-repairman sense. `ClosedLoopQueue` and `RefinedQueueStep` in the model code carry the queue side. When the loop applies, they report the sojourn of a closed packet in `closedSojourns`, and -1 where the open law held. In `RunSetup`, a class qualifies when `share >= 1.0` and `min(share, raise) > 1.0`, or when it was looped at a queue whose loop held at the last step. The second condition keeps a class in the loop even though the loop's shorter round trip would lift its profile. The tightest queue is the forward queue with the smallest share.

The class's time away is its round trip minus its wait at that queue, plus `TcpSenderWait` of its previous rate. If the loop held at that same queue, the target rate is `kTcpMaximumWindowPackets / (away + sojourn)`. The rate moves towards the target by `dt / (dt + trip)`, since a window adapts about once per round trip. This damping matters, because jumping straight to the target would probably oscillate against the queue's response.

The queue pass runs in parallel over queues and needs each class's loop queue, time away and rate. I mirror those into `classLoopQueue_`, `classLoopAway_` and `classLoopRate_`, so that pass does not read `ClassInfo`. The times away go into `loopTimesAway_`, laid out in the slots of `demandClasses_`, so each queue's `ClosedLoopLoad` points into its own range without allocating. Only classes with nonzero demand count.

Several edge cases need care. If the time away is not positive, the class leaves the loop (`kNoQueue`), and so does a class that sends nothing. On the first step at a new queue the sojourn is unknown, so the class keeps its profile rate and only records its loop state. With `dt <= 0` the rate stays as it was. The side arrays reset when the class count changes, and `closedSojourns` resets to -1 when the queue count changes. The share comparison is strict, so on ties the first queue wins.

Other files change too. The refined stepper's `RefinedAdvance` has to call `RefinedQueueStep` with the queue's closed load and sojourn. `StepLength` must give a looped queue zero slope, because its rho takes the loop's state and should not set the step.

Tests should pin down `ErlangB` at whole and fractional numbers of servers. They should check that `ClosedLoopQueue`'s per-class rates sum to its throughput. They should check that it stops applying once N passes 0.9 K, or once the open load leaves no room. Finally, they should check that a single window-limited flow converges to window over round trip, with a bounded queue, and falls back to the open law when the buffer is too small.